Exporting over an existing shapefile can leave other programs' side files, such as .fix or .aux.xml, that no longer match it. Replaced files should keep their permissions. A killed export's leftover staging folders should get cleaned up. Link following should obey the same rules as saving.

Today the staging folder resolves the target with its own `followLinks` loop, which follows up to 40 links with no check on who owns them. I'll use the link rule that saving uses, so a link owned by another user in a sticky, world-writable folder is not followed. The companion list has only nine extensions. I'm widening it to attribute and spatial indexes and other programs' side files like .fix and .aux.xml, and matching extensions case-insensitively. New files should keep the permissions of the file they replace, and a new companion takes those of the old main file.

A kill -9 or power cut leaves a staging folder behind. The next export into that folder removes it, but only if it is a directory (not a link), has our exact name shape and our owner, and is older than a day, so a concurrent export keeps its folder. The header comment needs to say all of this. Tests should cover a stale folder being removed, a fresh one being kept, and an uppercase .FIX companion being dropped.